The Window menu offers only cascade, side by side and one above another before the list of open documents. It has no entry to arrange minimised windows and none to minimise all of them at once. Users expect these window commands, and the menu should offer them ahead of the document list.

The end-to-end test for the Window menu fires aboutToShow on MenuWindowDocument and expects six actions: the three layout commands, a separator, and the two documents at indices 4 and 5. When the menu gains arrange and minimise all, that expectation no longer holds. The menu now also carries a hidden action that marks where the document list begins. That marker probably lets the list be cleared and rebuilt after it each time the menu is about to show, rather than by counting fixed entries. A hidden action still appears in actions(), so the count becomes 9 and the documents move to indices 7 and 8.

I'll update the test to match that layout. The layout commands stay at the front, so items[0] is still enabled and items[1] is still side by side. The check that the first document fills the left half of the viewport and the second starts at its midpoint does not need to change. The test should pin the total count and the first document's title at 7. It should also check that 7 is unchecked and 8 is checked as the active document, and that triggering 7 activates the first subwindow.